The initializer for the out-of-range date cases in the DateTime test has uneven column padding, so its fourth column is off by one. This is probably what the project's formatter flags. I want the table cleanly aligned with no change in test behaviour.

The dates array in RejectsFieldsOutOfRangeWithoutTouchingTheClock is a two-row table of DateCase initializers. Its columns are meant to line up. In the third column, the first-row entry {2024, 0, 1} is one character shorter than the second-row entry {30828, 1, 1}. So it needs exactly one more space of padding than the entry below it. At the moment it has three spaces after its comma where two are right, which pushes {2024, 4, 31} one column past {2100, 2, 29}. This is most likely not the layout the formatter would produce, so the check probably complains here.

The fix is to drop the extra space so both rows' fourth entries start at the same column. The values, their order and the loop that calls Lib::SetDate and expects 0 for each case stay as they are. Nothing else in the test needs to change. There is no new behaviour to test, because this is purely a layout cleanup.